The window's own keys need three improvements. Screenshots go to the folder in XDG_PICTURES_DIR, or to ~/Pictures, rather than to the pictures folder the desktop has set, which may have a localized name. The player can mute with Ctrl+M but cannot change the overall volume from the keyboard. Pressing any window key gives no visible feedback. What is wanted:

- Screenshots land in the desktop's pictures folder.
- Ctrl+minus/plus, including the keypad versions, and the keyboard's volume and mute keys change or mute the overall volume without touching the game's own volumes.
- Each such key shows a short note for about a second. The note must never appear in the game's picture or in screenshots.

Today the screenshot path comes from the XDG_PICTURES_DIR environment variable. If that value is relative, the code falls back to the Pictures folder under HOME, and when saving fails it prints "screenshot not saved" with the reason on stderr. Few sessions export that variable, though. Desktops record the real folder in user-dirs.dirs under the config home. For a Japanese user that folder is something like $HOME/画像, so shots end up in a folder nobody looks at. I want to read that file first: skip comment lines, take the XDG_PICTURES_DIR entry, and expand $HOME. Only when the file has no usable entry do I fall back to the environment variable and then HOME/Pictures. The new test pins that order. It writes a file naming 画像 and also sets the environment variable to another directory, then checks that the shot lands only in 画像. The environment directory and Pictures must not be created. Because the machine's own user-dirs.dirs would now take precedence, the two existing screenshot tests must point XDG_CONFIG_HOME at an empty directory so they stay independent of whoever runs them.

For volume, the window apparently handles Ctrl+M as a mute toggle already. I am adding a master volume in steps of ten percent, clamped to 0 through 100. Ctrl+minus and the keypad minus lower it, and Ctrl+= and the keypad plus raise it. The keyboard's volume-down and volume-up keys work with no modifier. The gain applied in mixing is the square of the fraction, so 90 percent mixes at 0.81. This follows loudness more evenly than a linear step would.

I could instead rescale every playing sound's volume, but that would corrupt what the game set and what it reads back. So the master level sits in the mixer on top of the game's volumes and curve. The test keeps a looping tone at game volume 200 and checks that this value never changes. Raising the volume while muted ends the mute. The mute key toggles mute the same way Ctrl+M does.

These keys belong to the window, so the game must not see them: IsKeyDown for the key and IsAnyInputDown for the keyboard both stay zero. Minus pressed alone still reaches the game, and it must not move the volume.

For feedback, each window key sets a short note: 消音, 音量 with the percentage, 拡大 with the scaling mode, or 保存しました with the saved path abbreviated with ~. I draw the note only when compositing the window, in the bottom-right corner. The alternative of drawing into the game's frame would leak the note into PresentedPixels and into the screenshot taken by the same keypress. The overlay approach keeps both clean.

The note lasts a fixed count of presented frames, about a second at sixty per second. In the test it is still showing after 59 presents and gone on the 60th. The test also checks several other things:

- More than 200 window pixels change while the note shows.
- None of the changes fall left of x 250 or above y 540.
- After the note expires, the window matches the clean picture exactly.
- The saved screenshot still has the game's white at (790, 590).